Restoring a backup has only been tested on a disk with room to spare. If the disk fills partway through, we don't know whether the database file survives whole, or whether the user is told the real cause rather than a vague failure. We also have no proof of several other points. The backup should only ever be read and never touched. The restored and kept files should be readable by their owner only. An older backup should come back already upgraded, not at the next start. These guarantees need to be pinned down by tests.

Today the restore tests check the happy path and a restore refused while a connection of ours is open. The backup's pages go into the live file through the engine, the inode is unchanged, one kept copy of the old database remains, and nothing is left beside it. None of them checks what happens when a write fails. Looking at the copy helpers, the present error is weak. `copyPages` reports `to.lastErrorText()` even when the source side failed, and it throws no code. `copyDatabase` writes its copy through a log and then checkpoints it, which needs the copy's size twice on the disk. Those helpers are being reworked alongside this, so the tests have to define what "correct" means before the code can be trusted.

The core test uses `FullDiskVfs` to make the disk report full at the n-th write. First I run the whole restore with no fill to count its writes, and I require more than 20 so the sampling means something. Then I fill at each of the first four writes, at the last few (n from writes − 2 up to writes + 1), and at every `writes / 12`-th write between them. After each run the database file must exist. If the restore was refused, the file must match the saved hash byte for byte, with no non-empty `-wal`, no `KOV-replaced-*` and no `*.part*` left over. The error must say both "was not restored" and "database or disk is full", so the real cause reaches the user. If the restore succeeded, integrity_check must be "ok", the counts must be the backup's (one member and 400 bookings), and a readable original leaves exactly one kept copy holding two members. A fill point past the last write must not count as a failure, which is why `filled || n > writes` is accepted. I also require more than three refusals. For a readable database I require at least one success after the disk filled, because the restored pages can reach the log before the fill.

I run this twice: once with a real database, and once with a file of 8192 'x' bytes that cannot be opened. The unreadable file is moved aside rather than copied through the engine, so the same guarantees must hold, minus the content checks on the "before" side. To make the restore actually grow the file, `makeLiveAndLargerBackup` fills the backup with 400 padded bookings. It then empties and VACUUMs the live file.

The injected failure says nothing about a real file system, so I add a tmpfs test. It has room for the live file plus half the backup, and `CheckRestoreRoom` and `RestoreDatabaseFrom` must both refuse up front with "more must be made free". After the refusal, the folder listing and the hash must be unchanged. Then I remount with enough room and let another writer take the room mid-restore through `onFill`. I sample six fill points and check that the database is intact either way. Mounting needs root, so the test skips cleanly otherwise, and the injected-disk test stays the one that always runs.

Two more guarantees get tests. First, the backup is only read. The backup is switched to a rollback journal so it looks as if another tool wrote it. After the restore, its hash, its folder listing and its modified time must be unchanged, and every engine open of it must carry the "|ro" mark. Second, an older backup is upgraded as part of the restore itself. I set its user_version to 0, drop the two search indexes, and insert amounts that need rounding. After the restore there must be no missing indexes, the low bit of user_version must be set, and the values must read "0.13/1.1" and "2.68/10.0".

Finally, the existing restore test gains mode checks: the backup and the kept copy must both be 0600, matching the owner-only work elsewhere in the platform tests. This needs `sys/mount.h` for the tmpfs, `Schema.h` for `MissingSearchIndexes`, and a few small helpers for booking counts, listings and modes.